Passing a folder on the command line does not work today. A single folder is treated like a list file to load, and among several paths folders are silently dropped because only .mp3 files are kept. Starting the program with folders should add every song found in them, including subfolders, just as passing .mp3 files adds those songs.

Right now planCommandLine looks only at extensions. With one path whose extension is not ".mp3" (after the earlier special case) it returns StartResult::Load, so a bare folder ends up being opened as a list. Otherwise it builds the Mp3 plan and keeps only paths ending in ".mp3". addSongs also skips anything that is not ".mp3". I'll add a QFileInfo::isDir check in both places. In the planner a folder must not count as a list, and it must be kept in the collection of paths to add. Since that collection no longer holds only mp3s, I'll rename it from mp3s to adds, and whatever reads the plan needs the same rename. Checking directories first also covers a folder whose name happens to end in ".mp3".

In addSongs a folder goes to FolderScanner::scanFolder with recursion on, reusing the existing scanner rather than walking the tree by hand. I'll call model.flushPending() first so that songs already queued land ahead of the folder's songs and command-line order is kept. Other non-mp3 files are still skipped without a progress item. Tests should pin down three things. A single folder yields the Mp3 plan, not Load. Mixed arguments keep their files and folders in order and drop other files. A nested folder's songs all arrive.